The main window and the Watch panel each carry their own copy of the save-file dialog and of the "Save Failed." warning. The copies are nearly identical but have already drifted: the Watch copy copes with having no application state, while the main window's copy can propose a file name. Both exports should keep behaving as they do now: same dialog, same remembered folder, same failure message under each window's own title. The dialog and the warning should live in one place in the panel kit, so any later fix or new exporting panel uses the same code.

Right now frmMDI::saveDialog and frmWatch::saveDialog build the same QFileDialog. Both name it "cmnDlg", force the non-native dialog, put it in save mode with AnyFile, and set the default suffix. Both start in app().dialogFolder() and call app().rememberFolderOf on the chosen path. The differences are small but real. The frmMDI version takes a proposed fileName and selects it, which the script export needs for the existing script path. The frmWatch version checks hasApp() first and falls back to an empty start folder without remembering anything. The failure warning is also duplicated: a Warning QMessageBox named "msgSaveFailed" with "Save Failed.\r\n" plus the path, the reason as informative text, and a caption of "ZelTester" in one window and "Watch" in the other.

The cause is simply that each window grew its own private helper. The fix is to move the dialog and the warning into a small panel-kit header, savedialog.h. It should offer askPath(parent, title, filter, suffix), with an optional proposed file name. It should offer showFailed(parent, caption, path, reason), and a save(parent, caption, path, bytes) that writes through zel::saveFile and shows the warning on failure. The caption stays a parameter because the two callers use different titles, and I don't want to change what either user sees. The proposed name is optional so that the log, KSF, CSV and PNG exports can leave it out. I'd rather do this than make frmWatch call into frmMDI or give PanelBase a save method. The dialog only needs a parent widget and the app state, and free functions in the kit keep it usable from any widget.

The hasApp() guard in frmWatch matters. The shared askPath has to keep that behaviour, or a Watch panel opened without application state would dereference app(). In frmMDI app() is assumed to exist, so the guarded version costs it nothing. Cancelling, or accepting with no selected files, must still return an empty string, because every caller tests path.isEmpty(). The KSF export takes a different failure path: saveAs throws zel::ZelError. There I call showFailed directly with e.description() instead of going through save, so the message looks the same as for text exports.

frmMDI keeps writeTextFile. It does its own handling before zel::saveFile and returns a bool that the script export uses to clear scriptModified. Only its failure branch changes, so that it calls showFailed with "ZelTester". frmWatch loses both its saveDialog and its save. exportCsv and exportPng call askPath and the shared save with "Watch". Both headers drop the private declarations, including the comment on showSaveFailed. The includes need trimming. frmMDI no longer needs QFileDialog or QMessageBox but still needs zel/savefile.h for writeTextFile. frmWatch drops QFileDialog and zel/savefile.h. I'll check whether anything else in frmWatch still uses QMessageBox before touching that include.

Every call site needs checking against the old argument order. The KSF title is built by concatenating the panel's window title, and its "ksf" suffix goes with an "*.xml" filter. That pairing looks odd, but it is existing behaviour and I'm not changing it here.

A test should pin down that the dialog still has objectName "cmnDlg" and the warning "msgSaveFailed", since tests probably find them by those names. It should check that a cancelled dialog produces no file and no message, and that the chosen folder is remembered. It should check that the script export preselects the proposed file, and that a write failure shows "Save Failed." plus the path under the right caption for each window. It should also cover a Watch export without application state.